After a component run, the graph's texts are made whole: half of a surrogate pair becomes U+FFFD, and ids that then meet are merged. This should cover exactly what the run wrote. A node the run looked up and changed in place must also be made whole, not only the nodes and relations it inserted. Records the run never touched, such as an older node with a broken description or a relation with a broken label, should keep their texts as they are, because the save already makes them whole when it writes them. A run should not quietly rewrite parts of the graph it did not work on.

Today the helpers that merge and rekey broken records, keysGivingWay and rekeyWhole, each build their own list by scanning every key of the record hash for ones that are not whole. So the pass after a run probably looks at the whole graph and not at what the run produced. A node written before the run with a broken description gets swept up with everything else. And a node the run changed in place through nodeOf has no clear place in that pass at all. What I want is for the pass to be driven by what the run wrote.

I will record writes at the points where components reach into the graph. nodeOf hands out a mutable Node, so it notes the id. New insertNode and insertEdge helpers insert a record and note it, and components switch from graph->nodes.insert and graph->edges.insert to them, as do the existing helpers like insertEdgeUnless and linkResultNodes internally. The merge then works only on the noted keys, and keysGivingWay and rekeyWhole take the broken list as an argument. I prefer this to snapshotting the graph before the run and diffing it afterwards. A snapshot copies the whole graph on every run and compares every text. The write points already exist, and most runs write only whole texts, so the noted set lets the pass return early without touching anything.

There are edge cases. Untouched records are still read: a new whole id can meet an existing one, and relations or groups that name a rewritten node by its broken id have to be pointed at the whole id. They are read for that, but their own texts stay as they are. A noted key may be gone by the time rekeyWhole runs because it gave way to another, so rekeyWhole checks contains first. The test still appends attributes through g.nodes[source.id] rather than nodeOf. So the source has to count as written some other way, probably because forEachNode hands it to the callback. That still needs checking.

The test should pin the boundary on both sides. I will build the graph with the fixture helpers (makeNode, addNode, makeEdge, addEdge): an untouched node with a broken description, a relation from the source to it with a broken label, and a node "f". Inside the callback, the test reaches "f" through nodeOf and gives it a broken description. It inserts through insertNode and insertEdge so that those writes are noted, which means including graphindex.h. Afterwards the untouched description and the relation label must still be broken, "f" must read "écrit \uFFFD", the node set must hold all four ids, and the existing checks on merged ids, relation ends and attributes must hold as before.